The "Printer Dialog Box" button on the select-printer form opens its standard print dialog through a private static hook that tests must install and then reset. If no hook is set, it builds a raw Qt print dialog. This differs from how every other standard dialog in the program is shown and scripted. The form should open its printer dialog the same way the other forms open theirs, so tests can script and inspect it like any other dialog. The behaviour must stay the same: whatever the user chooses there never prints and never changes the printer.

At present `cmdLPDialog_Click` calls a static `std::function` when one has been set through `frmSelectPrinter::SetStandardPrintDialog`. Otherwise it builds a `QPrinter` and a `QPrintDialog` and execs them. After that it sets `WorkIndex` to `PrintReplyCancel` and hides the form. The test fixture sets the hook in `SetUp`, counts calls in `standardDialogs`, and has to clear the hook in its own `TearDown`. The header's comment already calls this "CommonDialog1 with default settings", and the platform already has `vb::CommonDialog` with scripted answers. So the fitting fix is to give the form a real `CommonDialog1` member and call its `ShowPrinter()`. That removes the hook, its setter, the Qt print includes and `<functional>`. I'd rather do this than keep a per-form hook, because the shared dialog script probably gets reset by the common test setup. That lets the fixture drop its `TearDown` entirely.

The main point to keep is that the dialog's outcome is thrown away. Even a confirmed answer that names a different printer must leave `vb::Printer().DeviceName()` at "Laser A", leave `PrintOrientation` unchanged, and still make `ConfirmPrinterChoice()` return false with `WorkIndex == PrintReplyCancel`. The click handler ignores whatever `ShowPrinter` fills in, so that holds. I should still check that `ShowPrinter` itself doesn't switch the shared printer when the answer carries a `printerName`.

The test should script an OK answer with "Inkjet B" as `printerName` and press cmdLPDialog. It should then assert that exactly one dialog was shown, of kind `vb::DialogKind::Printer`, named "CommonDialog1", along with the existing unchanged-state checks. The test file also needs to include the dialogs header.